The source files don't follow one consistent layout. Access specifiers, one-line function bodies and long wrapped calls are formatted differently from file to file, so diffs carry noise and reviews drift into style. I want the code brought to one consistent format with no change in behaviour.

This test file shows the drift. PrintTo for QString is squeezed onto one long line. The protected and private labels sit flush with the class keyword. The entryList call in names() breaks its arguments at a column that matches nothing else. The other sources have the same problem. The rename command assigns myPathControl past the line width, and the messages file wraps periodMessage and takenMessage in ways that don't agree. The cause is probably a formatter configuration applied by hand, or only now and then. The fix is to run the formatter over the files, not to hand-edit single spots that would drift again.

The formatted layout indents access specifiers by two spaces, gives function bodies their own lines, and wraps at 100 columns. Only whitespace and line breaks change. The tests, the logged "Paths = %1, %2" text and every message string stay the same. So no new test is needed. The existing NameChangeTest cases should still pass unchanged, and that confirms the layout work altered nothing.